When a handler connected to a master-data field's event (key changed, item selected, edit change, validate request) throws, the failure is silently swallowed at the connection and nobody learns of it. The design says that for payment method, payment terms and the representatives, a failure goes back to the field that raised the event. For master-data fields, the field should receive whatever its event handlers throw and report it, naming itself and the event. Failures on other connections should still be contained, because nothing may escape into Qt's event loop.

Right now every connection in the library goes through connectGuarded. It wraps the handler in a lambda that calls it with all of the signal's arguments or with none, and it ends in a catch-all that does nothing. That is correct for ordinary signals, since an exception must not reach Qt's event loop. But it means a master-data field never learns that a handler for its KeyChanged or ItemSelected failed. The comment in MasterDataCombos::connectSignals already promises that payment method, payment terms and the representatives hand failures back to the field, and the plain swallow breaks that promise.

I don't want to copy the wrapper, so I'll move its body into a template in a detail namespace that takes a compile-time policy: either failures stay here, or they go back to the sender. The only difference is an `if constexpr` rethrow inside the catch. connectGuarded stays a thin front end with the swallowing policy and the same signature, so its callers don't change. The new front end only takes a MasterDataCombo as sender, so the rethrow can't be pointed at an arbitrary QObject. It always uses Qt::DirectConnection, because only a direct call runs the handler inside the field's emit where the field can catch the exception. A queued or auto connection could push the exception into the event loop, which is the very thing the guard exists to prevent. That's why the caller gets no connection type to choose.

Edge cases: the field itself has to wrap its emits and report what comes back, including its own name and the event. I still need to check that MasterDataCombo does this for every signal it emits, and ValidateRequest in particular. Handlers that already go through skipOnError (salutation, shipping method, tax key) will probably rarely throw, but moving them over keeps every master-data connection under one rule. The structure test that refuses other connects also has to accept the new front end.

Tests should cover four things. A throwing handler on a field's KeyChanged or ItemSelected gets reported by that field with its name and the event. A throwing handler connected with connectGuarded is still swallowed. A handler that takes no arguments and one that takes all of them both work on the new path. And the structure test still rejects a raw QObject::connect.